The 16 MiB limit on a MongoDB document is written out separately in several places: the column typing's value cap, the nested-rows encoder, the writer's default document size and the server-info default. These copies can drift apart. There should be one shared definition of the document limit, used everywhere.

Today the nested-rows encoder checks the bytes of the embedded rows read so far against TMongoColumnTyping::LargestValue. It throws an EConvertError when the size is greater than that value, so a size exactly equal to it still passes. The writer's m_maxDocumentSize and the server info's MaxBsonObjectSize each spell out 16 * 1024 * 1024 again. The encoder's limit is really a fact about BSON, not about column typing, so I will move it next to the BSON type definitions as MaxBsonDocumentSize and drop LargestValue from the typing class.

Every user has to switch: refuseLargerThanADocument, this encoder, and the two defaults. The comment that explains the limit moves with it, so the rule still reads as "no value larger than a document is read on, whatever a server says". The strict greater-than comparison and the error text stay as they are; only the constant's name changes. Other users of LargestValue still need a search. A test should pin down that a value of exactly 16 MiB passes, that one byte more throws, and that the message names the limit.